The privileged update helper installs any package when its installation has no trusted-keys file or names none: it only logs a warning and carries on. It also copies the sent package into its staging folder before reading the keys, with no bound on how large the copy may get or how much disk it may use. Wanted: a helper that holds no trusted key refuses every install unless the build itself is a developer's build that allows unsigned packages. Copies are bounded by a size limit and a free-space reserve, and nothing in a request can change what the helper trusts.

Today `HelperService::Install` makes a `PackageCheck` from the staging root and the stop flag, stages the copy of the sent descriptor, and only afterwards looks at `mTrustedKeysFile`. If that name is empty, or `lstat` fails with `ENOENT`, it logs "No trusted key is configured" and goes on to install without checking. Otherwise it reads and loads the keys and checks the signature descriptor. So the keyless case is treated as permissive by default, and the copy is made before we even know whether a request could succeed.

The cause is that "no keys" silently means "allow everything". There is nothing separating a developer's machine, where that is convenient, from a shipped build. I want that permission to be an explicit part of how the service is built. So I am adding a `Policy` argument to the `HelperService` constructor, next to the staging root. It carries `mAllowUnsigned` and the copy limits (`mCopyLimits` with `mMaxPackageSize` and `mFreeSpaceReserve`). The tests see it as `HelperPolicy`. It comes only from the constructor, never from the request dictionary. That is the point of the test that stuffs "trusted-keys", "staging-folder", "package-installer" and "allow-unsigned" into the message and expects no effect.

In `Install` I move the keyless decision and the key loading ahead of the copy. If the helper is keyless and unsigned packages are not allowed, it refuses with "no trusted key in this build" before anything is staged. If keys exist, they are loaded up front, and a read failure still refuses with "the trusted keys cannot be read". Once the package is staged, keyless-and-allowed keeps the old warning path. Otherwise `check.Check` runs against the signature descriptor with the already loaded keys. When keys are present, allowing unsigned packages changes nothing: the signature is still checked. A developer's build also logs a warning on every request, so the mode cannot go unnoticed. `PackageCheck` gains a `Limits` parameter before the stall limit. The existing stall test now passes `PackageCheck::Limits()` there. The size and free-space refusals belong inside `Stage`, which I still need to confirm reports them with the texts the test expects.

Edge cases are a keys file that is named but absent (keyless, just like an empty name) and a package one byte over the limit. The test uses a 6-byte limit against the 7-byte "package". Another is a free-space reserve so large that no disk satisfies it. The test uses `UINT64_MAX / 2`, so the comparison in `PackageCheck` probably has to avoid overflowing when it adds the package size to the reserve; that needs a look. Whatever the outcome, the staging folder must be empty or absent after the request.

Other pieces have to follow. The helper's entry point has to build the policy, probably from build configuration rather than command-line input that a caller controls; that still needs a look. The existing test that installs a copy of what the descriptor reads must now pass a policy that allows unsigned packages, since it trusts no key. The end-to-end and pkexec tests move alongside to cover refusals of unsigned and replayed packages.

The new table test should pin down a few things. A missing or unnamed keys file under the strict policy refuses. A developer's build without keys answers "ok" and runs the installer. A signed package with keys gets past the signature and fails at reading the name and version, with or without unsigned allowed. The size and reserve limits refuse with their own messages. The installer marker file should exist only on "ok", and no copy should outlive any request.